The JPEG EXIF size limit, 65527 bytes, is written out as a bare number in several places: the JPEG writer, the EXIF injection path and the code that builds EXIF blocks for JPEG output. These copies could drift apart and say nothing about where the number comes from. I want one named, documented limit that every JPEG EXIF check uses.

Right now the JPEG writer only writes the EXIF APP1 segment when `metadata.exif.size() <= 65527`. The same 65527 also appears in `replaceExifSegment`, in `injectJpegExif` and in `writeImageFile` as the cap passed to `buildExifBlock`. The number comes from the APP1 segment: it holds at most 65533 bytes after its length field, and six of those go to the "Exif\0\0" header. I am putting it in the EXIF header as an inline constexpr with that explanation and replacing each literal with it. The values and comparisons stay exactly the same. The XMP check uses its own 65533 and a header size computed at runtime, so I am leaving it alone.

Each file that uses the constant has to see the header, so the writer probably needs a look to confirm it includes it. Behaviour does not change. A useful test writes a block of exactly 65527 bytes and one of 65528, and checks that the first is written and the second is skipped or rejected.